The first tutorial hint points at a single piece but never shows which neighbour to swap it with, so a new player still has to guess the move. The hint should mark the partner that completes the swap. That mark should vanish whenever the bubble goes away, and state dumps should report it.

Today the first hint only stores HintX, HintY and HintPointerSide. DumpBoardAndPlayer writes those plus the bubble bounds, and QuitToMainMenu hides the HelpGUI form and clears HintShown. I am adding HintSwapCol and HintSwapRow to Tmain, with column 0 meaning no glow. They get filled when the first hint opens and drawn as a glow. Because the glow is tied to the bubble, every path that dismisses the bubble has to zero them. CloseHint and FormCreate handle that elsewhere. QuitToMainMenu hides the bubble directly without going through CloseHint, so it needs its own reset, or a stale glow would come back next session.

For tests and scripted runs, the dump should include swap_col and swap_row next to x, y and side. The test should check that the partner is (4, 10) for the books row, that it really forms a line with (5, 10), and that the dump string contains the column. It should also confirm that pressing Continue zeroes the column.